Scanning a large page makes the word table grow over and over, and each growth moves the whole table. The table should be able to set aside room up front for about as many words as a page is likely to hold. It must still stay correct when more words arrive than it reserved.

Right now WordTable starts small and grows its slots, keys and hash index as Record adds entries. A large page therefore pays for repeated reallocation and rehashing. ScanText already knows the text size before it builds the scanner, so it can estimate the word count: about one word per 32 bytes, capped at 16384 entries. I'll add a Reserve method. It reserves slots_ and keys_, then doubles the index from kMinIndexSize until it holds at least twice the words plus two, so the load stays at or below half. It only acts on an empty table, because resizing a populated index would mean rehashing live entries, and that is exactly the growth path we already have. It also never shrinks an index that is already larger.

The existing large-table test should exercise both cases. First it reserves a small amount, far below the 20000 words, so the index still has to grow many times past the reservation. Then, halfway through the first round, it calls Reserve with a large count on a table that is no longer empty. That call must change nothing. After that, the renames, the lookups of plurals and the counts must all come out as before.